When a page's post sits in a layout that has a sidebar or rail column beside it, the sidebar's text can be taken as part of the article. For example, a sidebar inside `<main>` next to the content then has its addresses reported as the post's indicators. A box named sidebar that sits in the flow of the post's own text should still count as the post's. A column beside the prose should not.

Today, name_traits sets SIDE_NAME for any name that has a SIDE_WORD ("sidebar", "sidebars", "aside", "rail") or a widget word. The page-parts code then drops a site part only when it is not inside the article, or when not in article mode. So a sidebar that falls inside the chosen article range survives, and its indicators leak in. I can't just stop trusting the article range for every SIDE_NAME part, because "aside" often names a pull-quote or note box inside the text.

I'll add a narrower set of words, RAIL_WORDS: "sidebar", "sidebars", "rail". These name a layout column. They get their own WordKind bit, RAIL_WORD, and name_traits turns it into RAIL_NAME, a new Trait bit that also has to be declared. On the page-parts side, a site part with RAIL_NAME is dropped even inside the article when it does not hold the prose and the prose is not a direct child of their nearest common ancestor. That means the prose sits in a column of its own rather than in the flow.

Tests should check that a sidebar beside content in `<main>` loses its address. Widget areas and right-column asides should still leave the article's values whole. Links that carry indicators inside an article should keep them.